When the engine shuts down in the middle of replaying recorded session commands, the rest of the session table has to be replayed at once. Today that is slow on large sessions. Each page of commands read from the session table sorts every stored row, because that table has no time index, unlike the upload and pending tables. Each replayed row is then removed in its own opening of the store. The remaining commands should be replayed in order, oldest first, using a few openings of the store rather than one per row, and without scanning the whole table for every page.

At present the cache creates time indexes only for the upload and pending tables, in createTimeIndexes. The session recorder lists session rows in the same "ORDER BY timestamp, ROWID" order the uploader uses, and reads them in pages of 15. Without an index on the session table, each of those pages sorts every recorded command, however large. Deletion works row by row through deleteRowOfTable, which goes through deleteRowChecked. So a shutdown replay of a few hundred rows probably opens and closes the database once per row, on top of the full sort per page.

The first fix is to add kTableSession to the set of tables that get a time index. Files written before this index exists also pick it up, the way the other tables already do. The second fix is a batch delete on the cache, deleteRowsOfTableAtRows. It takes a table type and a list of row ids and removes them all in one DELETE statement, "WHERE ROWID IN (SELECT value FROM json_each(?))", so they go together in one transaction of one connection. I could have looped over deleteRowOfTable inside a single open, but one statement bound to a JSON list keeps the SQL fixed and avoids building a variable-length parameter list. validRowIds produces that list, and it also rejects bad ids.

Edge cases come next. An empty list returns true without opening anything. An invalid table type is logged and fails, as does any invalid id in the list. In that case nothing is deleted, not even the valid ids. An id with no matching row is not a failure. If the file is replaced during the attempt, detected by fileReplacements changing, I retry once, because the new file keeps the ids of the rows it took over. On success the known session row count is adjusted by sqlite3_changes through noteSessionRows. Failed and succeeded writes are recorded as usual, and the low-disk check runs on the early failures. The recorder then needs to delete each replayed page as a batch. While I'm in the recorder, addRecord should only describe a record when level 5 is actually logged, since a metadata record can be a megabyte. Replay log lines should also be bounded by the logger's message size.

The cache tests need several updates. The index test now expects "session_by_time" between the other two names, and its pre-index file setup drops that index as well. The invalid-id test checks that a batch holding "1" plus a bad id fails and that all three rows remain. The deletion test inserts four session rows, so five are present. It then checks that an empty batch succeeds, and that deleting the first and third rows along with a missing id "424242" succeeds. After that, knownSessionRowCount should be 3, the kept messages should be t0, t2 and t3 in order, and a batch on table type 4 should fail.

On the recorder side, a test should replay everything that remains at shutdown, in order. That includes rows with large metadata and rows past the size limit. It should also cover an engine that stops being ready midway: the rows it took leave the table and the rest stay in order. Finally, it should count database opens and check they stay near one per page rather than one per row.